When the camp menu opens while the family flag is still set but a message window has swapped the portrait sheet, the menu keeps the message's faces. This happens, for example, after returning to the title with F12. The menu should notice that the sheet was swapped and reload the party's portraits, then not reload them again on later frames.

Right now runCampMenu reloads kPortraitBitmap only when gCampFamilyOpen is 0, and it raises the flag inside that branch. The flag is a proxy for "the party's sheet is up," but nothing clears it when a message swaps resources.portraitSheet. So a swap that happens while the flag still stands goes unnoticed. To catch it, the camp code will record which texture it loaded as the party's sheet: gCampPortraitTexture, set by loadPortraitSheet, or set to null when another bitmap is loaded. The menu then compares the live pointer against that record as well as the flag, and it sets the flag on every entry. Comparing pointers is cheaper and more direct than having every swapper clear the flag, which would require changes in code outside these screens.

The test fixture for this file must match. SetUp marks the initial portraitSheet as the family's own by assigning gCampPortraitTexture, and TearDown clears it. Otherwise the new check would reload the sheet on the first frame of every test, and the expected load counts would be off by one. Separately, writeSaveFile now returns an int (0 when written). recordSave has to return 0 to fit the gSaveWriter type, and TearDown should restore gSaveWriter to writeSaveFile rather than nullptr. The new test swaps in a message texture and expects exactly one extra load, then none on the next frame.